The desktop application cannot print or show a print preview, because the platform it wires together offers no way to reach a printer. The real application needs a working printer behind the platform so that printing, page setup and preview work like the other system services do.

Right now the desktop wiring builds a Platform from the dialogs, modal helper, clock, random source, registry, program folder, sound, help viewer, web launcher and clipboard, all held as members. Printing is a new seam: the test fakes get a FakePrinter that scripts fonts, page setup and results, and the print preview takes a Printer. So Platform probably needs a printer argument, and the real application has to supply one. I am adding a QtPrinter member next to the others and passing it last, after clipboard_, to match the order the fake environment uses.

The member has to be declared before platform_ so that it exists when Platform takes a reference to it. Other things still need a look: that Platform's constructor and all its callers accept the extra argument, and that QtPrinter can be built with no arguments. Tests will run against FakePrinter. For this wiring it is probably enough that the application builds and starts with a printer attached.